Two things go wrong when describing many files. First, when the path list comes from a pipe that another program is still writing, descriptions that are already finished are not shown until later, so a reader watching the output sees nothing while the list stays open. Each file's description should appear, flushed, as soon as it is done. Second, when memory runs out while one file is described, that should not end the run. The file should get a "Not enough memory to describe <path>" message in text, JSON and CSV output, and the files after it should still be described.

Today, as far as I can tell, `cli::Run` takes items from the paths and the path list on the same thread that writes descriptions. When the next entry of a list from a FIFO is not there yet, the read blocks, and any description the pipeline has finished waits behind it. The output is probably also not flushed before that wait, so a reader downstream of a pipe sees nothing until the list closes. Memory has a similar weakness: a `std::bad_alloc` raised while a file is submitted or described probably goes up through `Run` and ends the run, where it should fail only that file.

For the first problem I want the walk over paths and list on a thread of its own. Each file it takes is submitted to the `DescribePipeline` before the writer sees the item, and the writer calls a flush callback before it waits for the next item. Reading the list without blocking would be the other option, but it is not portable and makes the list reader more complicated. Flushing after every item whether or not anything waits would slow down the common case. With a separate thread, a blocked list read never holds back ready output, and the walk can stay a bounded number of items ahead, roughly eight per pipeline thread or the pipeline's reach if that is larger.

One edge case needs care. If the writer has to end before the list does, for example because its output is gone, the walk thread may be stuck in a read that will not return. That thread has to be left behind instead of joined, so the state it shares with the writer must outlive `Run`'s frame, and whatever ended the walk early has to be rethrown to the writer. For memory, the walk catches `bad_alloc` around `Submit` and turns it into the item's problem, using `MemoryError(path)`. The pipeline side probably needs the same handling for buffers allocated during scanning, so that the outcome carries the message instead of throwing. That part still needs a look.

I will pin both down in the `Run` tests, POSIX only. For the list, I create a FIFO with `mkfifo` and run `Run` on a thread with `filesFrom` pointing at it. The output goes into a `stringbuf` whose `sync` publishes what has been written so far under a mutex and notifies a condition variable, which is how a pipe's reader would see it. I write one line at a time and, while the list is still open, wait up to 20 seconds for "File Name : " plus that name to have been flushed. Then I close the list, join, and expect `kExitOk`.

For memory, I make an 8 MiB sparse junk.SV4 between two track designs and use `jobs = 1`. In a child process I limit the address space to 6 MiB and run once per format. I expect `kExitFileError` and exactly "lmpinfo: Not enough memory to describe <path>" on stderr. JSON should carry the `"error":"..."}` record, CSV should carry the message followed by CRLF, and text should simply go on. In every format b.TD4 must still appear. Sanitizer builds reserve shadow memory, which rules out the address-space limit, so this test skips unless `test::kAddressLimits` holds.

The test file needs new includes: chrono, condition_variable, fstream, mutex and thread, plus fcntl, sys/stat and unistd outside Windows. Handle exhaustion in the pipeline is a related concern, and the fixtures probably need many large files kept open to exercise it. I will keep these two tests focused on flushing and on memory.